When a preprocessing run exhausts its work budget, the error gives only the limit in megabytes. It does not say what consumed the budget, so users cannot tell whether expanding macros or reading included files was to blame. The message should also name the kind of work that used the most, and how much.

A second problem concerns included files. If a file changes size while it is being read, that should be reported as its own failure. The report should appear at the include element and name the file. It should not be presented as a parse error inside the file.

Today every charge goes through a single `spend(bytes)`, so the budget has no idea what each byte was for. `include` charges the work of expanding the file name this way. `readInclude` charges the larger of the file's bytes plus its tree bytes and `IncludeMinimumBytes`. Its error handling treats everything except `CouldNotRead` and `FileTooLarge` as a fault the reader already reported inside the file. It also lets `NestingTooDeep` reach the failure path even when no root was produced.

To name the biggest consumer, each charge needs a kind, and for includes a count of files. I therefore give `spend` a `Work` kind and an item count:
- The file name expansion is charged as `MacroExpansion`.
- Reading an include is charged as `IncludesRead` with one item. The oversized-file path, which only reports the budget, gets the same kind.

I am also replacing the max with a fixed per-file cost, `IncludeFileCostBytes`, added to the file and tree bytes. With the max, a small file costs the same as an empty one, and a large file pays nothing for the fact that it was opened at all. A flat cost plus bytes keeps the per-kind totals additive, so the amount reported for include reading means something. The Qt-side text include should follow the same rule with its own constant.

File reading no longer maps the file. It now detects a size change during the read and sets `SizeChangedWhileRead` with the name. The reader does not report this in the file, so it must be excluded from `readerFault`. Otherwise I would emit `IncludeReadError` with a line that means nothing. Like `NestingTooDeep`, it produces no root but must still take the failure path, so I generalise `tooDeep` into `readFailed`. The diagnostic for it carries the file name.

I read the error once into a local, using `Diag::Count` as the value when the read succeeded. That way none of the comparisons consult `errorId()` on success. Making `CouldNotRead` compare against that local rather than test `!ok` is then harmless.

Beyond this file, the rest has to follow:
- The budget needs per-kind counters and accessors for the largest kind and its amount.
- `BudgetSpent` needs message text with those two extra arguments.
- The new diagnostic needs a message that takes the file name.
- The constants need defining.
- Every other `spend` caller must pass a kind.

Tests should pin down the following. A run exhausted by many small includes should report include reading as the largest kind. One whose budget goes on macro expansion should name that instead. An empty included file should still cost the fixed amount. A file that changes size during the read should produce the new diagnostic at the include, naming the file, and no `IncludeReadError`.